On some Windows builds, std::filesystem reports a hard link count of 1 for every file. A saving test checks that a settings file with a second hard-linked name still has two names after a rewrite, and that check fails there. The test support code needs a link count that is correct on Windows too.

The saving test that creates a second name with fs::create_hard_link then asserts fs::hard_link_count(dir.File()) equals 2. On the Windows builds where the standard library answers 1 for every file, that assertion fails even though the library kept both names. I'll add a HardLinkCount helper to the test support file and declare it in its header, which also needs <cstdint> for uintmax_t. The test then calls this helper instead of the standard one.

On Windows, the helper opens the file with CreateFileW, asking for no access rights and sharing read, write and delete. That way it does not collide with the library's own opens, which share nothing. It then reads nNumberOfLinks from GetFileInformationByHandle and closes the handle. If the open or the query fails it returns 0, so the assertion fails visibly rather than passing by accident. Elsewhere it simply forwards to fs::hard_link_count. The existing test already covers the expected count of 2.